The header that declares the MySQL binding functions leaves much of the contract unwritten. It does not say what each call returns when given no connection or no result, how arguments that are not text or numbers are read, or exactly how escaping and the row searches compare values. One search behaviour is also wrong. When a key contains a NUL byte, the search compares only as much of each value as the key has before that NUL, when it should compare as much as the whole key. The header should state the full contract, and searches should follow it, so callers can rely on documented behaviour.

Right now the searches cut each key at its first NUL byte once, when they read it: `UpToNul(cKey.AsText())` in MYSEEK2 and the same for each key in `ReadColumnsAndKeys`. After that only the cut view is kept. `CompareBeginning` then takes `std::min(length, key.size())` bytes of the value, so the beginning of the value is only as long as the key up to its NUL. Take the key "b\0q" in soft mode against the value "bcd". The code takes one byte, "b", sees it equal to "b", and calls it a match. The header should say that a beginning comparison takes as many bytes of the value as the key has. By that rule the code takes three bytes, "bcd", cuts them at NUL, which leaves "bcd" unchanged, and compares that with "b". They differ, so there is no match.

The cause is that cutting the key throws away its length. The comparison needs two facts: the key's text up to its NUL, which is what it compares against, and the key's whole byte length, which is how much of the value to take. I will keep both in a small pair of text view and length, filled by a single helper from the argument. `OneColumnCompare` and `ColumnsCompare` will hold that pair instead of a bare view. I could instead keep the key uncut and cut it inside `CompareBeginning` on every call. That would do the same cutting over and over in the bisect and the scan, and it spreads the rule thin. Reading the key once, in one place, keeps the rule in one spot. The non-soft path of MYSEEK2 compares the whole value with the key's text, so it only needs the `.text` member and its behaviour stays the same.

Edge cases to check. A key that is no text is still the empty key, because `AsText` is what feeds the helper. The empty key has length 0, so every beginning is empty and it matches every value it meets. A value that itself holds a NUL inside the taken bytes is cut by `UpToNul(beginning)` as before. So "b\0x" against the key "b\0q" takes three bytes, cuts the value to "b", and matches. Values shorter than the key still give their whole length, because of the `min`.

Most of the work is in the header, since its comments are the contract. I want to write down the neutral results returned without a connection or result: status calls 1, counts and error numbers 0, texts "", `_SETMULTISTATEMENT` true, the empty handle for the result and field-list calls, {} for the lists, an array of nils for a fetch, nothing for a seek, and 0 for the searches. MYSQLESCAPE then escapes as VAL2ESCAPE does. I also want per-function notes on what a non-text or non-number argument becomes. For MYSQLRESULTSTRUCTURE, note that a width of 4294967295 reads as -1 and that lower-casing changes A to Z only. Also the set of characters that escaping touches, the K_READFILE failure cases, and MYAND's signed 32-bit reading. The search section needs the byte-wise unsigned comparison up to NUL, the beginning rule, how NULL values are handled per function, and that searches move the cursor.

Tests should pin down the new beginning rule in both search paths. For a soft seek, the key "b\0q" must not match "bcd" and must match "b\0x" at record 2. For MYFIND/MYLOCATE, the key "ab\0z" gives 0 against "abc" and 1 against "ab\0c".

I also want a check that MYSQLESCAPE on a handle whose login was refused still backslash-escapes "O'Brien". The documentation claims that behaviour for a live handle, and this case shows it holds even when the connect failed.